The web status pages need to list the device-as-client Modbus servers, each with its configured port and the peers connected to it right now. The pages run on their own thread, while the polling start and stop add and free these servers on the service thread. Today nothing guards the server list, so such a listing could read it while it is being changed.

Right now TMbRtuServers keeps a plain vector of entries with no lock. AddMbRtuServer emplaces into that vector before starting the server. FreeMbRtuServers stops the servers and clears the vector. kol_mb_serv, LocalPort and ConnectionCount read the vector directly. All of that only works if one thread touches it. Once the web page asks for a snapshot, the list needs its own mutex. Each server already guards its own connections, so the lock only has to cover the list itself. I'll add a Views() that copies out each entry's PortTCP_t and the server's peers() under the lock. That way the page never holds a reference into the vector.

The delicate part is stopping. A stop joins connection threads, and I don't want a page to block behind those joins. FreeMbRtuServers should swap the list out under the lock and then stop the servers outside it. StopConnections runs only on the service thread, the only writer, so it can walk the list unlocked. AddMbRtuServer should build the entry locally, start it, and only then push it under the lock. A server that fails to listen still goes into the list as its line's entry. The accessors can't call kol_mb_serv while holding the lock, so they check servers_.size() themselves. Tests should pin down that a failed start still shows up in the views and that the list is empty after a free.